The rule program's queueing step is a hot path: each time a rule is queued, it reads a per-rule stamp from an array of a megabyte or more, costing about one cache miss per rule. Typically only a rule or two is queued at a time, so this cost is mostly wasted. I want queueing to be cheaper in that common case. A rule must still never be queued, or run, twice for one piece.

Today `Queue` refuses a rule below `first_rule`. Otherwise it checks `scratch.stamp[rule]` against `generation`, then writes the stamp and pushes onto the min-heap. Every candidate therefore touches the stamps array. When the heap holds only a handful of rules, a linear search of the heap itself is cheaper than that cache miss. So `Workspace` gets a threshold, `kFewQueued` (16), and an `all_stamped` flag. Below the threshold, `Queue` searches the heap and leaves stamps alone. At or above it, the first call stamps every rule already queued, sets the flag, and from then on the stamps decide. Queueing a rule while the heap is back below the threshold clears the flag, so the next growth re-stamps.

Searching only the heap is enough, because a rule popped from it has had its turn. Later `Queue` calls are for rules after it, so the `first_rule` check refuses it first. Stale stamps left over from an earlier stamped phase do no harm, since the rules they mark have been popped from the heap and the `first_rule` check refuses them first. `Begin` must reset `all_stamped`. The header comment also needs updating to say the stamps are read only while the heap holds many.

A test should queue rule counts just below, at and above sixteen, shrink and regrow the heap, and have a rewrite ask for already-queued rules again. Each rule must still run exactly once. `Collect`'s space scan and pattern check are worth tightening in the same pass.